When a chart axis rounds its limits out to the label step, the limit can come out as a value like 2.4000000000000004 instead of 2.4. It should be the clean multiple that the axis label shows, so that the limit matches the label and comparisons against it hold.

RoundLimits takes the step as the difference between the first two labels. It snaps l.min to floor(l.min / step) * step and l.max to ceil(l.max / step) * step. With a fractional step like 0.2, that multiplication carries binary noise: 12 * 0.2 gives 2.4000000000000004. The limit then sits a hair off the label's value, so the last label may be dropped or the limit may read differently from the tick next to it.

I'll compute the multiple through a small helper. It rounds count * step to a number of decimals set by the step's magnitude, using 10 to the power max(0, 1 − floor(log10(step))). For 0.2 that is 100, and for steps of 10 and up it is 1, so whole numbers pass through unchanged. For very small steps, or where the scaled product overflows, the result may not be finite. In that case I fall back to the raw product. A test should check that 12 × 0.2 rounds to exactly 2.4, and that large and tiny steps stay unchanged apart from the noise.